A grid cell that holds a huge text, such as a megabyte-long bus address sent by a server, makes the window stall on every repaint because the whole string is laid out and measured. The cell should still keep its full text but display and size itself from only a bounded head followed by an ellipsis, so the window stays responsive.

Today the grid's item delegate probably passes a cell's full text to the style for painting and for sizeHint. With a megabyte of text that layout work runs on every repaint, and the measured width comes from the whole string. Truncating the stored value is not acceptable: the poll still has to report the complete bad address in the log, and Cells must return what was set. So I leave storage alone and shorten only what the delegate hands to the style. Overriding initStyleOption covers both paint and sizeHint in one place, because both go through it. The bound becomes a public static constant on TAdvStringGrid so the delegate and the tests share it. Texts at or under that length stay as they are.

The test should pin this down by comparing widths, not by checking for a crash. In the long-server-values test, I first put into row 1 a cell holding exactly the head plus "…", then compare its sizeHint width with that of row 2, the megabyte address. They should match, which shows the long text is measured from its head alone. Afterwards row 1 gets its original text back, and the existing log assertion still expects the address, starting with 300 'b' characters.